Today the main frame's estimate-polling timer, timAK, is off until an Excel hand-over switches it on, and that hand-over has to connect its own handler to the timer's timeout. Core code therefore has no defined routine of its own for each tick. Each poll should instead run the estimates area's resume routine, and that routine should stop the polling once the rows come back. Core must still not call the estimates area directly.

At present timAK is a public QTimer on frmMain. It stays off until the Excel hand-over starts it and hooks its own handler onto timeout(). So whoever starts the timer also has to wire it up. The frame has no timer slot of its own, and nothing stops a caller from connecting more than once. The estimates area owns the code that resumes editing once the rows are back, and core must not call that area directly. That rules out having frmMain call the resume routine by name. I'll add a file-level setter, PNX_SetResumeAKEdit, that takes a std::function<bool(RunContext&)>. The estimates area registers its PNX_ResumeAKEdit_Excel through it once, before the login dialog. frmMain gets a private timAK_Timer that runs the stored routine with m_ctx on each tick. I'm documenting the interval as 10 s, so the constructor needs to set that.

The remaining implementation questions need a look in the source. One is where the routine is stored; probably a static in the frame's source file. Another is what a tick does when nothing is registered; it should do nothing. The hand-over code has to stop connecting its own handler and only start the timer. The comment says the routine switches the timer off once the rows are back. I still need to decide whether the bool it returns means "done" so that timAK_Timer can stop the timer itself, and then keep the comment consistent with whichever side stops it. Tests should pin down three things. A registered routine runs on each timeout with the frame's context. The polling stops once the routine reports the rows are back. A tick with no routine registered does not crash.